Letters can carry headers and footers, and these print on every page, but the editor gives no way to write or change them. Nothing on screen says a letter has one either, since they never appear in the text. Users need a Tools menu entry, "En-tête et pied de page…", that opens a place to edit them. They also need a visible hint on the status bar whenever the current letter has a header, a footer or both.

Today the Tools menu ends at "Insérer l'heure courante". ToolsItem stops at Time = 6, and Mnu_OutOutils holds seven actions. The menu table is indexed by item, with null entries as separators. So adding the command means a separator at index 7, the new entry at 8, HeaderFooter = 8 in the enum, and growing the action array to nine. Mnu_OutOutils_Click then dispatches HeaderFooter to a new editHeaderFooter(). That function takes current(), returns when no letter is open, and opens the FrmEnTete dialog on the letter's document. Only on Accepted does it apply the result. A cancel must leave the document untouched. I'm adding HeadersFooters::setPart so the dialog can hand back a cloned document, formats and pictures included, rather than sharing its own.

The status hint is a separate QLabel, headerFooterNote, placed beside the first status panel. I'm keeping it out of the fixed statusPanels array, which is numbered after the STB panels. showHeaderFooterNote() reads hasHeader and hasFooter and picks one of three texts, or hides the label when there is neither or no letter at all. It tolerates a null label. It runs after the dialog applies its result. It probably also needs calling when the tab changes and when a file loads, and I still need to check where those hooks are. Tests should pin the text for each combination, the label hidden with no letter, and a cancel changing nothing.